The flash-window tests are written against the old way of wiring firmware flashing into the application. They build a separate hooks struct and install it from outside, construct the flash view from the whole Application, reach into a bundle of menu callbacks, and read the session state directly off the loop. The application now owns its features, a shared services bundle and a session object. These tests need to follow that so they still compile and still check the same behaviour: progress-window modality, flashing from the version dialog, and the search that comes afterwards.

Right now start() fills a FirmwareHooks with a can_level lambda that returns 136 and with the temp folder. It hands that to install_firmware and then builds the window. run_until polls app->loop.session_state. The progress test builds GtkFlashView from *app. The change-firmware test calls app->menu_actions.change_firmware(). The application is moving to a feature registry and to a services bundle made in its constructor, and the loop now takes a session object. So every one of those access paths is moving.

In start() I look up the firmware feature through app->features.find<FirmwareFeature>(). I ASSERT_NE that it is not null, because a missing registration should fail loudly and not crash on a null dereference. I set can_level and folder on it before build_window(), as the hooks were set before. That keeps the same values: the 136 level and dir.path(). Probably FirmwareFeature exposes those as members. I still need to check that. I also need to check that the feature is registered by the constructor and not only later in build_window, or the lookup will come back empty. The view takes app->services, since that is now what the GTK pieces depend on. The menu action runs through features.run_menu_action(MenuItem::ChangeFirmware), which is the same dispatch the rebuilt Tools menu uses. So the test drives the real menu path and not a side door.

State reads become app->loop.session.session_state, in run_until and in the IDENTIFYING check after the flash. The assertions stay exactly the same. The progress window must still be modal, fixed and not closable. The version dialog must still list RU612 0105 and 0210 with index 1 active. After flashing, the app must be valid and the link closed. Then one turn must reach IDENTIFYING and run_until must reach RUNNING. The application tests need the same session_state rename.